When two desks save at nearly the same moment and both need the shared document counter, the second desk is refused straight away with the lock-conflict message ("Zárolási ütközés…"). This happens even when the first desk's save would have finished within milliseconds. People get told to retry over what is only a brief overlap.

The second save should instead wait a short time for the other desk's save to finish. If that save ends within the wait, the second one should go through without any message and take the next number after the committed one. Only a lock held for longer than the wait should still be refused, and then nothing of that save should be stored.

The shared transaction currently runs read_committed, rec_version, nowait and write. Because of nowait, any update that meets a row locked by another attachment's unfinished transaction throws DbError immediately. DocumentCounter::take() updates the bizszam counter, and its header comment says a held lock "throws DbError at once". The existing test counterHeldByAnotherDeskFailsAtOnce locks that behaviour in. It opens a second connection, updates zbizszam to '7' without committing, runs a one-step save, and expects StepFailed with the lock message, leaving the counter at "0" once the other side rolls back.

Under real load this is wrong for the user. A competing save holds the counter only for as long as its commit takes. Refusing instantly turns ordinary contention into a visible failure. I am dropping nowait for a bounded lock timeout on the transaction, exposed as Transaction::LockTimeoutSeconds = 2. I prefer this to a client-side retry loop around take(). The server then does the waiting, and when the holder commits, take() reads the new value and advances from it, so numbering stays gapless and unique without extra code. I am not choosing an unbounded wait because a desk whose save has hung would freeze everyone else. The server counts the timeout in whole seconds of its own clock, so the actual wait falls somewhere between one and two seconds. Any elapsed-time check has to use LockTimeoutSeconds - 1 as the lower bound.

I want the test to become data-driven around a real concurrent holder. A std::thread sleeps holdMs and then commits or rolls back the other connection, while the main thread waits inside the server. The unit under test should contain two steps, an INSERT into raktar and then the counter take, so I can see that the whole unit is atomic. There are three cases. A commit after 300 ms must save with no messages, with take() returning 8 and the counter at "8". A rollback after 300 ms must save with take() returning 1. A hold of (LockTimeoutSeconds + 1) seconds must give StepFailed with exactly the full lock message, an elapsed time of at least (LockTimeoutSeconds - 1) seconds, the counter still "0", and no raktar row. I join the thread before asserting so the other connection is finished before scalar() reads.

Other places depend on nowait. The transaction test conflictingUpdateFailsAtOnce becomes a test that the refusal arrives only after the timeout, checked the same way against elapsed time. The header comments for Transaction and DocumentCounter::take need rewording to describe the wait.

The stress tooling also needs attention. Waiting locks mean a killed desk's last request may still be running on the server, so the consistency check should wait until no other attachments remain, with a bounded deadline, before it reads the counter. Each posted line should also record the longest time the person waited for a posting, so the wait's effect on latency can be measured. Those timings go into the journals and the summary.

One edge case is worth noting. The message text for a refusal stays as it is, but now it arrives after a delay rather than instantly. That matches the intent: the person at the desk waits for the refusal no longer than they would for a slow save.